A book of designs reads each design file and judges it by one calculation of the inputs, as if the design had a single load case. Design files can now carry several load cases, for example 常時 and 地震時. Each book entry should be calculated for every case. Its overall judgement should reflect all the cases, and its findings should cover every case, so that a design failing only under the seismic case is not shown as OK.

Today readBookDesign runs calculateDesign on the inputs once, stores that in design.results, and builds findings with findDesignWarnings from those single results. BookDesign::judgement then maps that one result: a message means NotCalculated, the OK mark means Ok, the NG mark means Ng, and anything else means NotCalculated. Later cases in the file never reach the calculation. I want to keep results as the first case, so the existing per-design display still has something to show. I will add a calculation holding every case's results, filled by calculateCasesWithOwnChoice. Findings come from findCaseWarnings, which already promises that a one-case design gets exactly what findDesignWarnings gave.

For the judgement I move the old mapping into a local judgementOf that takes any DesignResults. With one case or none, judgement applies it to results exactly as before. With several, any case NotCalculated makes the whole design NotCalculated straight away, otherwise any Ng makes it Ng, else Ok. I chose this instead of judging only the governing case, because an uncalculated case must not be hidden behind an OK one. The BookDesign header needs the new calculation member, which is worth checking. Tests should pin down several cases: mixed Ok/Ng gives Ng, NotCalculated wins over Ng, and a single-case design is judged and warned exactly as before.